FullAnalysis treats the buffy-coat boundaries as plain, generic interfaces. The red-cell/granulocyte and platelet/plasma boundaries are generic Interface objects with only their windows set. The bottom of the lymph-mono layer, the top of the granulocytes, the lymph-mono/platelet boundary and the control-band boundaries have no finders at all. The analysis should own a dedicated finder for each buffy-coat boundary, so that these layers can actually be located and measured. The two granulocyte/lymph-mono boundaries should be placed at tunable fractions of the way between the layer levels.

Right now FullAnalysis holds rbcGrans and pltPlasma as std::unique_ptr<Interface> and builds them as base-class Interface objects with the false flag. The comment admits this: the tube check only sets their windows, and nothing finds the boundary. No member exists for the lymph-mono bottom, the granulocyte top, the lymph-mono/platelet edge, or the control band. The cause is simply that the specialised classes were not wired in.

I mean to forward-declare RbcGrans, GransLm, LmPlt, PltPlasma, ControlLm and PltControl in the header and retype rbcGrans and pltPlasma. I will add bottomOfLms, topOfGrans, lmPlt, controlLm and pltControl. Forward declarations keep the header light. The source files that dereference these members then need the concrete headers. The tube check code and its test probably touch rbcGrans and pltPlasma and need the RbcGrans and PltPlasma includes. Both granulocyte/lymph-mono edges can share one GransLm class, built with a target slot in BoxOInterfaces and a critical value. That beats two near-identical classes. I expose the values as static inline doubles: BOTTOM_OF_LYMPHS_CRITICAL_VALUE at 45.0 and TOP_OF_GRANS_CRITICAL_VALUE at 5.0, in percent of the way from the lymph-mono level to the granulocyte level. Being non-const, they can be tuned without a rebuild of callers. The constructor also passes a second numeric argument (65535 and 720650). What that number means needs checking against GransLm before I document it. The float and fill-line finders stay as base Interface, and I trim the comment to say so.

The synthetic spun-tube generator should draw a control band, and draw it last so that existing seeds reproduce every earlier parameter. Tests should pin down that the control-band boundaries are found. They should also check that the existing rbcGrans and pltPlasma expectations still hold with the new types.